The power function's common case pays for several round trips: b·ln a and then the product with log2 e are each rounded to a double, reassembled, and taken apart again before 2^f − 1 is found. The common path should stay in integer arithmetic from start to finish, so it runs faster. Results must stay bit-identical and correctly rounded on every platform.

Today PowerOfTwoMinusOne takes f as a double. The quick path inside it finds the row floor(128 f) and the remainder r with floating-point operations, then scales r by 2^64 to get an integer word for the table. The power path rounds t = y · log2 e to a double only so it can split off n and f. If the caller already holds f as a signed 64-bit fixed-point fraction, this round trip through double is wasted work. So I want this header to declare a second entry point that takes the sign and the magnitude as f·2^64.

The caller has to stay within the limits: magnitude at most 2^63, so |f| ≤ 1/2, with at most 53 significant bits. That keeps f an exact double, and the fallback to the wide path can rebuild it without any rounding. The header also needs <cstdint> for std::uint64_t. Negative f still takes the row floor(128 f), found as minus the ceiling of 128|f|. Tests should cover the case where a fixed-point f and the matching double f give the same bits: f near the 2^-8 threshold, f = ±1/2, and magnitudes one unit on either side of a row boundary.